Every file that holds FFmpeg objects in smart pointers defines its own deleter. There are local FrameDeleter, FrameFreer and FrameFree structs and inline lambda deleters, and some code calls av_frame_free or av_packet_free by hand at the end. We want one shared set of owning pointer types for frames, packets and codec and format contexts, used in the library, tests and tools, so ownership looks the same everywhere and no cleanup is forgotten.

In this registered-input test, the VideoFrame helper and the audio frame in PositionsFollowAcceptedFramesInMilliseconds each spell out std::unique_ptr<AVFrame, void (*)(AVFrame*)> with a lambda that calls av_frame_free. It works, but it repeats the pattern other files repeat with their own deleter structs. The fix is to include the shared holder header and use FramePtr. The test probably sits inside the kelmora namespace, since other files outside it qualify the name as kelmora::FramePtr. I need to check that. A function-pointer deleter also makes the unique_ptr larger and needs the lambda at every construction. A stateless deleter type avoids both.

RawVideoWriter used to declare a private FramePtr, and the testing-support header declared another. Both now rely on the shared one. I have to confirm that nothing here conflicts with a leftover alias brought in through raw_video_writer.h or graph_test_writers.h. Frame setup is unchanged: format, width, height, pts and the audio fields are set as before. The existing position assertions, such as VideoPosition equal to 1234, are the test coverage. No new behaviour needs its own test.